The client database code misreports, and sometimes alters, files that are not client databases. Another program's plain SQLite file given with the password is answered with "wrong password". An Access file can look encrypted. An empty file may be written into. A read-only copy of a client in write-ahead mode, on a read-only folder or medium, fails to open. Readers never fold in and remove the log they leave behind. I want such files refused untouched, with a message that says what they are and what to do instead. I want read-only clients to open wherever they can be read. New and re-keyed files should not be open to others.

Today `openHandle` opens readers with `SQLITE_OPEN_READONLY` and creators with `SQLITE_OPEN_CREATE`. When keying or probing fails, it leaves the diagnosis to the header check. That check sees only three cases: a plain header with a password means "Kein gültiges Kennwort". A file of at least 1024 bytes in a multiple of 512 counts as encrypted. Anything else is "Unbekanntes Datenbankformat". So any plain SQLite file from another program, given our password, is called a password problem. An Access file whose size happens to be a multiple of 512 is also blamed on the password. Before throwing either password error for a plain file, I will open it read-only and count the `objdaten` and `allgmanddaten` tables in `sqlite_master`. If either is missing, I hand off to `keinMandant`, which names the file and points to `hmzres init` or `hmzres import-mdb`. It also recognises the Jet/ACE header. I also exclude headers starting with 00 01 00 00 from "looks encrypted", and unknown non-plain files go to `keinMandant` as well. The same table check guards `Rekey` when the old password is empty. That way a foreign plain file is not copied into an encrypted one.

An empty file is a separate trap. SQLite treats it as an empty database and would write into it. So unless we are creating, a zero-size path is refused before `sqlite3_open_v2` is ever called.

Reading is the harder part. In write-ahead mode SQLite needs to create or write the `-shm` index beside the file, so a read-only folder or medium makes the open fail. I could simply always add `immutable=1` for readers. But then a reader would ignore another program's live log and could read stale or torn pages. Instead, readers open read-write, and `PRAGMA query_only = ON` keeps them from writing. Then the last one to close checkpoints and removes the log, like any other program. Only where the index cannot be written, or the folder cannot be written when there is no index, do I open through a file URI with `immutable=1`. If a non-empty `-wal` sits there, reading immutably would silently drop committed changes. So I refuse with `KannNichtOeffnen` and say to open it once where it can be written.

Creation should not race or follow links. `CreateDatabase` will first make the file with `neueDatei`, which opens it exclusively without following links and uses mode 0660. It then removes stale `-wal`, `-shm` and `-journal` files left from an earlier file of that name. After that it opens without the create flag. If anything fails after `neueDatei`, the file is ours and I remove it. Because the file now exists beforehand, `openHandle` no longer needs `SQLITE_OPEN_CREATE`. The `create` argument only bypasses the empty-file refusal.

In `rekeyByCopy`, the fresh copy currently takes the original's full permissions. I mask out the read, write and execute bits for others so the new file carries only owner and group access. The loading code elsewhere follows the same rule.

The tests should pin down several cases. A foreign SQLite file given with the password reports "ist keine Mandantendatenbank" and stays byte-identical. An empty file is refused and stays empty. An Access header gets the import hint. A client copied with an unfinished log into a read-only folder is refused with the log message, while the same client without a log reads fine there. Opening a directory as the database should also be refused cleanly.